Test helpers that collect structure findings each carry their own copies of "find by code", "has an error" and "dump the codes" logic. The copies have drifted: the dump formats differ, and the lookup names differ. I want one shared way to query findings, so tests read the same everywhere.

In this walker helper, FindFinding scans `findings` for a matching code, HasError looks for any Error severity, and Codes prints each finding as "code @offset: message". The Recorder helper has near-duplicates under other names. It has Find, HasFinding, a std::any_of-based HasError, and a Codes that puts the message in parentheses. Tests call whichever member the helper happens to offer. So failure output looks different depending on which walker ran, and every new helper has to copy the logic again.

I'll delete these members here and include a shared finding_lookup header. Its free functions take the findings vector, so any collector works with them. A base class would couple unrelated visitors. Every call site, such as `walk.Codes()` and `walk.FindFinding(...)`, needs updating to pass `walk.findings`, and other test files probably need a sweep too. Tests should still fail with a readable list of codes, offsets and messages.